In the editor forms, OK stays disabled until every required text field has text. Nothing tells the operator why it is disabled, though. Required fields look the same as optional ones, and a greyed-out OK gives no hint about which field is still missing. Empty required fields should show that they are required. While OK is disabled, hovering over it should name the fields that still need filling, using the names their labels show on screen. Forms with their own required fields also need a way to mark a field as required from code, beyond the property set in the form design.

Today, setUpForm goes through the form's QLineEdits. Each one whose "required" property is true goes into m_required, and its textChanged is connected to onChange. onChange enables m_ok only when none of those edits is empty. That logic is correct, but it gives the operator no feedback. I want one path that marks an edit as required, so the designer property and any code that adds a required field later behave the same. That path sets the property, adds a "required" placeholder unless the form already has one (a form's own hint wins), appends the edit to m_required and connects the signal. setUpForm then just calls it for each flagged edit.

For the explanation, I'll rebuild OK's tool tip each time onChange runs, in a separate step called after the enable check. When OK is enabled, or there is no m_ok, the tooltip is cleared (or nothing is done) so a stale list never lingers. The field names should match what the operator reads on screen. First I look for a QLabel whose buddy is the field and strip the '&' accelerator and a trailing colon. If there is none, I try the parent widget's QFormLayout and its labelForField. As a last resort I use the objectName, which is ugly but better than nothing. The form-layout branch does not strip '&'. Form-layout labels usually have the field as buddy anyway, so they are caught by the first branch. I may still want to check this case. The search over findChildren<QLabel*> is linear, but forms are small.

One edge case: explainOk runs only from onChange, so the tooltip is probably not set until the first edit. Whether setUpForm or the forms trigger onChange at startup still needs a look. A test should open an editor with an empty required field and check for the placeholder, and that OK is disabled with a tooltip naming the label text without '&' or ':'. After filling the field, the tooltip should be empty and OK enabled.